The task list is cleared and filled again on every refresh, so in the Windows build anything the user had picked or scrolled to in List1 is lost each time. The place in the list should survive a refresh, so that watching and choosing a task is not disturbed.

refreshTaskList clears the list first, so a failed enumeration leaves no stale entries, and then appends each lower-cased name. In Win32Toolkit, List1 therefore loses its selection and probably its scroll position on every pass. The fix needs two hooks: the toolkit remembers List1's place when listClear runs, and the shared code tells it when the refill is complete so it can restore that place. Guessing the end of a refill from each listAppend would restore too early and too often. I add listRefilled to AdapterToolkit and call it after the last append. The place itself goes in a ListPlace member, a shared app/shared type, so the logic can probably be tested without Win32.

Edge cases: the refill is shorter than the old list, or the selected entry has gone, so the restored index must be clamped or dropped. When enumeration fails, listRefilled is never called. The list stays empty until a later refill succeeds, and it still needs a look whether the saved place is kept across that gap or overwritten by the next clearing. Every other AdapterToolkit implementation, and any fake used in tests, needs a listRefilled override. Tests should pin down that a refill with the same entries keeps the selection, that a shorter refill stays in range, and that a failed refresh does not call listRefilled.